In per-sample delay mode, a tile in which no sample needs the interpolation filter, so that every output is a plain two-entry linear blend, still goes through the general per-channel tile path. That path reads the same decoded delay again for every channel and walks each channel's line separately. At power-of-two strides this thrashes the cache. Linear-only frames are common, so they should cost clearly less, and the result must stay exactly the same, including the case where a delay of 0 returns the input.

Today delayTilePortable, together with the lane runner in the calling file, handles every tile, whatever its interpolation. When every DecodedSample in a tile has null taps, each output only needs the two entries at older and start, weighted by fraction and complement. The general path still goes channel by channel over the whole tile, so the decoded entries are reloaded per channel. The lanes would have to gather or copy those two entries before they can use them.

I'll add delayLinearTilePortable<Parts>. It takes channels in blocks of eight, named by linearChannelBlock. Within a block it loops sample after sample, with the channels innermost. Each DecodedSample is then read once and serves the whole block from registers, and eight lines' worth of input pointers, outputs and delay-line entries stay in L1 even when the stride is a power of two. A wider interleave over all channels would lose that locality. Lanes would pay gather costs for only two taps.

For each part, the input must be stored at newest before older and start are read. That way a delay of 0 yields the input, as the existing kernel guarantees. The last block may be partial, so its size is the smaller of eight and the channels left. The caller checks whether any sample in the tile has non-null taps. It sends the tile here only when none do, and passes all channels starting from 0. Tests should check, for Parts 1 and more, that the output is bit-identical to the general path. They should cover a channel count that is not a multiple of eight, a delay of 0, a tile that wraps the buffer seam, and a frame that mixes linear and filtered tiles.